The mesh writer exports object files as glTF, PLY, binary STL or an interactive HTML page, but it has no GIFTI output. Neuroimaging users who want a ZAV surface in tools that read GIFTI must convert it some other way. Add GIFTI as a format that is chosen by the name "gifti" and also by a ".gii" file suffix. The output should be one surface holding every mesh's points and triangles. This matters because GIFTI is the usual surface format in that field.

Right now the writer has a table of format rows for glb, gltf, ply, ply_ascii, stl and html, and that table is sized by N_MESH_FILE_FORMATS. make_and_write switches on the format and sends each one to its own contents builder. Anything it does not match falls to the default branch, which is the HTML page. mesh_file_format_from_suffix matches the lowercased suffix against six fixed suffixes and a parallel array of formats, with the loop bound hard-coded at 6. GIFTI_FILE is not in the enum today, so a request for it, or a ".gii" name, has nowhere to go.

I put GIFTI_FILE = 6 at the end of the enum and raise the count to 7. Adding it at the end keeps the existing values and the row order the same. The new row has "gifti", "GIFTI" and "a GIFTI file", with the flag set to false like PLY and STL, since those are plain triangle formats. A new case in make_and_write calls gifti_file_contents. Without it, a GIFTI request would drop into the default branch and quietly write an HTML page. That builder takes the parts by const reference because it only concatenates points and triangles. gifti_surface_of_parts reports an error when the parts hold no triangles. The suffix table gets "gii", and the loop bound becomes 7. I also have to check that the name lookup goes through the format rows rather than its own list.

Tests should check the following. "gifti" and ".gii" (in either case, e.g. ".GII") map to GIFTI_FILE. The existing suffixes still map to what they did before. A mesh made of several parts is written as one surface with its triangle indices offset correctly. An input with no triangles gives an error and leaves no file behind.